The curve editor being built on top of the function class needs to follow a given point while it is dragged past its neighbours, reordered, removed and brought back by undo or redo. Today a point is only its x, y and curve, so an editor can only go by index. Indices shift on every insert or remove, and points with equal values are indistinguishable, so selection and hover drift or get lost. Each point should keep a stable identity through all of this, including undo and redo, without changing saved state or how points compare.

Right now a Point holds x, y and curve and nothing more, and its defaulted operator== compares exactly those. The constructor seeds two end points, insertPoint clamps the index and goes through PointInsertRemoveAction, setPoints copies a new array in, and loading state rebuilds points through insertWithoutUndo and adds missing end points. None of these paths give a point anything that survives a move. An editor that remembers "the selected point" can only hold an index or a value, and both break as soon as the array shifts or two points share values.

I will give Point a std::uint32_t id, with 0 meaning "none yet". A small static helper, withNewId, hands out ids from a function-local std::atomic counter that pre-increments, so the first id is 1. I keep the counter global rather than per function, because points copied from one curve into another must never collide with ids already there. It is atomic because functions may be touched from more than one thread. The id is never written to saved state, and I make operator== compare only x, y and curve. Equality stays about values, so any comparison of point arrays, probably including the early return in setPoints, behaves as before. indexOfPoint lets an editor turn an id back into an index under the lock, returning -1 when the point is gone.

The tricky part is undo. insertPoint now stamps a fresh id, which is right for new points. But PointInsertRemoveAction::perform currently calls insertPoint for its insert half, so redoing an insert, or undoing a remove, would bring the point back under a new id and the editor would lose it. So perform should insert the stored point directly through insertWithoutUndo, id included. I have to clamp the index myself with jlimit against getNumPoints(), since that clamping used to happen inside insertPoint. setPoints is the other path that undo history may feed. There I keep any nonzero id and assign new ones only where the id is 0, which covers points coming from a preset or a file.

Every other place that creates a point needs an id as well: the two default points in the constructor, each point loaded from state, and the end points added back when a loaded state has fewer than two. Otherwise they would stay at 0 and indexOfPoint could not tell them apart. After about four billion ids the counter would wrap past 0. I accept that as out of reach in practice.

Tests should check that points end up with distinct nonzero ids, that inserting then undoing then redoing gives back the same id, and that undoing a removal restores the removed point's id. They should check that setPoints keeps existing ids and fills in zeros, and that loading state and the default constructor give every point an id. They should also check that two points equal in x, y and curve compare equal even when their ids differ, and that indexOfPoint returns -1 for an unknown id.